When the main window opens, keyboard focus should start on the level button, and Tab should move from it to the set-problem button and then on to the next button. Without a fixed start point and tab order, keyboard users land in the wrong place.

Form1 holds the buttons Command1, Command2 and Command3, and the test class already checks things like the fixed size and the missing minimize and maximize hints. Nothing pins down where focus lands when the form is first shown, or how Tab moves between the buttons. Qt's default tab order follows widget creation order, and the first focusable widget gets focus, so any reordering in the form's setup could quietly break keyboard use. I'll make the form give Command1 initial focus and set the tab order to Command1, then Command2, then Command3, probably in the constructor after the widgets exist. Focus has to be set explicitly rather than left to creation order.

The test shows the form and waits for the window to become active, because focusWidget means nothing before that. It then checks that QApplication::focusWidget() is Command1 and that Command1's nextInFocusChain() is Command2. It also sends two real Tab key clicks and checks the focus after each one, so the Tab checks hold even if a disabled or hidden widget sits in the chain. The test needs a new include for QApplication.